Every frame and watermark routine takes the whole run Settings record, even though each one only reads a small part of it. That hides what each routine depends on and keeps run-derived values, such as the loaded font, mixed into the option record. Frame code should depend only on the frame options.

Right now frameWidths and drawFrameShapes take a const Settings& and read only the frame fields: frSolidLeft, frSolidRight, frSolidTop and frSolidBottom through clampWidth, and the side colours through sideColor. The Settings record is being split into grouped option structs, so the frame fields now sit in their own group. Both functions, and their declarations in the header, should take that frame group. Their bodies can stay as they are, because the field names do not change. I keep the parameter name `settings` so that nothing inside the bodies has to be touched.

Every caller has to pass the frame group from now on. That includes frameImage, renderTile, watermarkRoom (which also checks `frame != FRAME_NONE`), and the benchmark, which must pass s.frame. Probably no test needs new logic. The benchmark's check still applies: banded frameImage output must match frameTheLongWay pixel for pixel, and the code should still compile against the narrower types.